Writing a large report and loading a large capture both leave time on the table. The tab-delimited writer always hands a fixed share of the row chunks to the helper thread, even when writing to a slow disk means the caller mostly waits. Loading a capture where most packets open a new conversation spends a noticeable part of the accounting thread's time mapping fresh table pages. The work should balance itself between the two threads, and new table storage should be ready before it is needed. Output and order must stay exactly the same, and the tests should cover large enough inputs.

Today `MakeOnTwoThreads` splits items by a fixed rule. `Helpers(k)` gives every item with `k % 3 != 0` to the helper, which makes it into slots 0..kHelperSlots-1. The caller makes the rest itself into slot `kHelperSlots` and uses everything in order. That is fine when using is cheap. When using is slow, for example a slow disk behind `out.Write`, the caller still has to make every third chunk itself while the helper sits at its slot limit. The split does not follow what using actually costs. I want a claim-based scheme instead. There is a shared `next` counter and a ring of `kMakeSlots` slots, with item k always in slot `k % kMakeSlots`. The helper claims the next item whenever a slot is free. The caller, when the item it needs is not made yet, claims the next unclaimed item itself rather than just waiting.

This breaks one hidden assumption in the summary writer. It picks a `TabRowWriter` with `writers[slot == kHelperSlots]`, so the slot identified the thread. The writers keep texts of earlier rows, so each one must stay on one thread. Once any slot can be filled by either thread, the slot no longer says which thread is running. So `make` gets a third argument, `worker`: 0 on the caller's thread and 1 on the helper's. The writer indexes by that. Every `make` lambda needs the new signature, including the ones in the `ReportParallel` test. The slot array there has to be sized `kMakeSlots`, since slots now run 0..kMakeSlots-1.

For the table, `Append` currently allocates and prefaults a whole `PageArray` block inline when `count_` crosses into a new block. That happens on the accounting thread, and by the comment I'm adding it costs about a fifth of its time when most packets open a conversation. Instead, a spare block can be mapped by the Feeder's reading thread in `Send`, while accounting fills the current block. `Append` takes the spare under a mutex if there is one, and otherwise falls back to allocating inline. It then sets `wanted` so that the next `MakeSpareBlock` prepares another. `Clear` must drop any spare under the lock, and `MakeSpareBlock` must not overwrite a spare that is already waiting.

The existing `NamesAcrossThreadsAsInOrder` test uses 5000 rows. That probably never gets past the first block, and it gives the claiming scheme little chance to hand work to both threads. I'll raise it to a named `n = 20000` and derive every expectation from it. The rows count becomes n + 1, and the early/late name counts become n / 2 each. `table.count()` is n + 1, and `RecordOffsets(n - 1)` still finds one record. The creation-order check at row n - 1 compares the first six characters against `std::to_string(n) + "\t"`, because "20000" is five digits where "5000" was four.

The test should pin down several things. Rows come out in creation order across block boundaries that were prepared ahead. DNS names still land on the right hosts. Early stop at 1000, 57 and 0 still uses exactly the items in order with their own slots' data. A `bad_alloc` thrown on either thread still reaches the caller once the helper is done. The fixed failAt values 4 and 6 are described as the helper's item and the caller's. Under dynamic claiming, which thread makes each one is no longer guaranteed, so that comment probably needs a look.